Two readers of the history database, ReadLatestReadings and ReadLatestReadingsOf, each copy a reading's comment, model, system name, count, status text and conditions out of a result row with the same eight lines. The only difference is where those columns begin: column 0 in one query and column 2 in the other. The copies can drift apart. A field added later, or a fix to how a null count or null conditions column is handled, could land in one reader and not the other. One shared definition of how these six fields are read is wanted, with no change in behaviour.

Both readers fill a HistoryReading from a Statement row in the same way. They read Comment, Model and SysName as text. They set Count only when its column is not null. They read StatusText as text. They set Conditions, cast to uint16_t, only when its column is not null. The order of the six fields is the same in both queries. Only the starting column differs: 0 in ReadLatestReadings, and 2 in ReadLatestReadingsOf, where columns 0 and 1 come first and column 0 is the reading id that is later pushed into readingIds.

I'll pull the block into a file-local function that takes the row, the first column index and the reading, and reads columns first through first + 5. I considered a lambda in each reader, but that keeps two copies. I also considered making both queries start at column 0, but that would reorder the SELECT in ReadLatestReadingsOf and every index that follows it. Passing an offset leaves both queries exactly as they are. The function should not take on anything beyond these six fields. SysLocation at column 6 belongs only to ReadLatestReadings and stays inline there. The collection, time and address assignments stay at the call sites too. The null checks have to keep their current form, so that a null count or null conditions leaves the field at whatever value the reading already holds.

The change is meant to alter no behaviour, so the existing tests of both readers should be enough. I should still check that some test returns a reading with a null count or null conditions from each reader, and one with every field set. That would catch an off-by-one in the offset, such as passing 1 or 3 instead of 2.